The crash processor sometimes enters a lockout, or turns a soft lockout hard, because of members that are in fact back. Its view of who is lost comes from a heartbeat watcher, and that watcher can fall behind the store after the master has been busy. Members that returned but were not yet reported still count toward the threshold. Before it locks out or hardens a lockout, the processor should confirm with the master which members are really still lost. Only those should count, so that stale heartbeat state does not cause needless lockouts.

Today onGraceExpiry compares the size of nodes_ against lockoutThreshold_ and starts a lockout when it is at least the threshold and the status is LockoutNone. onSoftLockoutExpiry turns the lockout hard with no further check. Both decisions trust nodes_, and nodes_ is only as fresh as the heartbeat watcher feeding it. When the watcher lags, a member that has come back still sits in the set, and the lockout fires on stale data.

I will let the owner inject a check, a std::function that is handed the processor's context and the crashed set and returns the ids that are up now. It is installed with a builder-style setter before Start, like InitialNodes. A private helper, dropUp, erases those ids from nodes_ and reports whether any left. I call it only at the two decision points, not on every grace expiry, because the call blocks the processor's task. Passing tasks_.ctx() means Stop cancels the call. Without a check nothing changes. In onGraceExpiry I ask only when n >= t and no lockout is running, then recount. In onSoftLockoutExpiry, if members dropped and the count falls below the threshold, I route through onGraceExpiry so the lockout ends the way it would at a grace expiry. Otherwise the existing hardening path runs unchanged, including its note about keeping an armed grace timer.

The header comment should say this. Tests should show that a check naming enough members prevents the lockout, and that at soft-lockout expiry it ends the lockout instead of hardening it. They should also show that ids not in the set are ignored, and that with no check the behaviour stays as it was.